The input window, like the other top-level windows, is tied to the whole GUI application class. It includes that class and the concrete main-window class just to reach the program, the ended flag, the calculate and command entry points, and the menu-strip window. As a result the window cannot be built or exercised without standing up the full application. That makes focused tests of its key handling and buttons impractical, and it keeps the UI layer tangled. The wanted outcome is that the window depends only on the few services it actually uses, and that it behaves exactly as it does today.

Today InputWindow holds a GuiApp& and reaches through it everywhere. The WindowPlaceKeeper lambdas call program().input.Resize and check ended(). bind() takes the InputForm from program() and wires the Ephemeris and Aspectarian buttons to calculate(true) and calculate(false). Enter in a date or days box looks at program().state.OutputKind and either runs MainCommand::Transits or calls calculate. Alt+letter walks mainWindow().menuBar() and raises and activates that window. closeEvent and changeEvent forward InputClosed and Deactivate unless the program has ended. None of this needs anything GuiApp-specific. The coupling exists only because the type named is the concrete class.

I plan to make the window take a small abstract host that GuiApp implements. Its members are program(), ended(), runMainCommand, runDataCommand, calculate, endProgram, a mainMenuWindow() accessor and an ask hook, all virtual. GuiApp already has most of these, so it only gains override markers, the accessor and ask. I considered forward-declaring GuiApp instead, but that still leaves a concrete class that no test can substitute. Passing a bundle of std::function callbacks would also decouple things, but there are many entry points and program() returns a reference. A single interface is cleaner, and the same host serves the data window, the main window and the print preview.

For the menu strip I return QMainWindow& rather than MainWindow&. The input window only needs menuBar(), raise() and activateWindow(), and QMainWindow provides all three. That way neither gui_app.h nor main_window.h has to be included; QMainWindow is included directly, alongside the new host header. The data window's activateMainWindow gets the same treatment. One subtlety: GuiApp's mainMenuWindow() has to hand back the actual menu-strip MainWindow. If it returned anything else, Alt+letter from the input window would search the wrong menu bar. Its ask() implementation also needs writing, probably wrapping whatever question box GuiApp already uses.

Behaviour must not shift, so every ended() guard stays where it is. That covers the placement keeper's predicate, closeEvent (no InputClosed after the program ends) and changeEvent (no Deactivate once ended). The Enter logic keeps its exact rule: Transits goes to runMainCommand(MainCommand::Transits), and anything else calls calculate with last != OutputKind::Aspectarian. That means Aspectarian gives false and every other kind gives true. OpenMainMenuByLetter still bails out unless Alt is held and the key is A–Z, and still skips invisible menu actions.

Beyond this file, the InputWindow header has to change its constructor and member from GuiApp& app_ to the host reference, probably with a forward declaration. DataWindowWidget, MainWindow and PrintPreview get the same conversion, and GuiApp derives from the host. The places where GuiApp constructs these windows should keep compiling, since *this converts to the base. That still needs a look, along with any other file that reaches into these windows' app_ member.

A test can now use a fake host holding a real Program or a stub, plus a plain QMainWindow with a menu bar. It should pin down several things. Enter in a date box calls runMainCommand(Transits) when the last output was Transits, calculate(false) after Aspectarian, and calculate(true) otherwise. The two buttons call calculate with true and false respectively. Alt+letter activates the matching visible menu on the host's window and ignores letters that match nothing. Once the fake reports ended, closing or deactivating the window no longer reaches the program.